The JPEG decoder now takes a faster path through the entropy-coded data. That path trusts the Huffman table's precomputed lookups for the next few bits: the code length and symbol, and often the decoded coefficient value too. Nothing checks those lookups directly against a plain bit-by-bit reading of the table. A wrong entry would quietly corrupt pixels only for certain images. I want a unit test showing that, for every possible prefix, the lookups give exactly what the slow decode gives. It should cover ordinary tables, unusual or malformed ones, and both DC and AC tables.

The decoder's MCU loop can now go through a lean per-block routine whenever every table a scan needs is present. That routine reads an entry with peekValue. When the entry is non-zero it skips the whole code plus the extra bits and takes the difference or coefficient straight from the entry. Only a zero entry sends it back to the checked decode. So each bit of the precomputed m_fast and m_fastValue arrays in FJpegHuffmanTable now directly decides decoded coefficients. The existing decompress tests run whole streams, and those streams probably contain only a few tables, so they exercise only a thin slice of those arrays.

The simplest reference is the canonical decode the table already describes. I'll use it in a small helper in the test file that takes a k_fastBits-wide prefix. For lengths l from 1 up to the smaller of m_longest and k_fastBits, it takes the top l bits as the code and skips any l whose code exceeds m_maxCode[l]. The first l that fits gives the symbol through valueOf. The expected fast entry is (l << 8) | symbol. For the value entry, the size is the symbol itself for DC and its low four bits for AC. A value entry exists only when the code plus those extra bits fit within k_fastBits, and for AC only when the size is non-zero; so an AC symbol with size 0 leaves the value entry at 0. The extra bits go through the usual JPEG extend: a raw value below half the range maps to raw minus (2^size − 1). The packing is value in the high 16 bits, l at bit 12, l plus size at bit 8, and the symbol in the low byte. If no length matches, both entries are 0, and a zero entry is exactly what makes the lean path fall back to the slow decode.

I prefer this independent reference over replaying hand-built bitstreams through the decoder. It checks all 2^k_fastBits prefixes in one go, and a mismatch points at the table rather than at the block loop. The cost is that the test reads m_fast, m_fastValue, m_maxCode and m_longest directly and calls valueOf, so those members have to stay reachable from the test. I'll heap-allocate the table with make_unique, since with its lookup arrays it is probably too big for the stack.

The cases should press on the edges. They include the standard luminance DC and AC counts; a single code of length 1; gaps where whole lengths are empty; a table whose codes are all 13 bits long, longer than the lookup window, so every entry must be 0; an empty table; and an over-subscribed table whose counts claim more codes than the lengths can hold, which a corrupt file can send. For that last case, the lookup must agree with what m_maxCode says, not with some idealised reading.

Each case is built twice, once as DC and once as AC. The DC values cycle through 0 to 11, so magnitudes stay legal. The AC values come from a simple mixing formula, so they cover run/size bytes with every low nibble, including 0.

Rather than fail once per entry, the test counts mismatches per case and expects zero, naming the case and whether it is DC or AC. The test also needs the Huffman table header and the algorithm and memory headers. The helper sits in its own anonymous namespace after the existing decompress tests, and the test follows it outside that namespace.